A chart panel opened for an aggregate symbol shows only the chart. The side book beside it is always hidden, with a note that the side panes for aggregate and binary-option symbols will come later. Traders watching an aggregate symbol want its price depth report next to the chart, drawn in the same background and foreground colours as the chart, so they do not need a separate window. Other market types should keep the layout they have today, with no side pane.

Right now the ChartViewerPanel constructor reads the symbol's properties and sets the style colours from a temporary ChartViewPanelGlobalConfig. It starts the refresh timer and then hides m_sideBook without condition. It also marks the HostManager argument as unused, so nothing downstream ever gets the manager. The problem is not a bug. The side book exists but nothing ever fills it.

I'll move the choice of side pane into a small private helper that switches on symbol.marketType. For '2', which I take to be aggregate, the helper builds a PriceReportPane from the db, the manager, the side book as parent and the symbol. It passes the pane the config's background and foreground colours, then adds it as the selected page. Every other market type hides the book as before. The switch leaves room for binary options to get their own case later, which is better than an if/else bolted onto the constructor. The config object is now read twice, once for the style and once for the pane, so I'll build one named instance and pass it by const reference rather than building two. The mgr argument now has a use, so wxUnusedVar goes.

The header needs forward declarations for ChartViewPanelGlobalConfig and PriceReportPane, plus the helper's declaration. It also needs an m_priceReport member that defaults to null, since wx owns the page once it is added, and a GetPriceReportPane accessor. A test should check two things. First, a '2' symbol gets a shown side book with exactly one page and a non-null pane. Second, any other market type gets a hidden book and a null pointer. The pane's colours should match the chart's style colours.